The data-driven screen table's declarative structs still use the older "Spec" names (ButtonSpec, ScreenSpec, findScreenSpec), while the rest of the screen code has moved to "Layout" naming. Callers should use the Layout names consistently so the table and the code that builds screens from it read the same way. Behaviour must stay exactly as it is.

Right now enterScreenFromTable frees the old buttons and looks up a ScreenSpec through findScreenSpec. It picks the backdrop either from layout->backdrop or, when that is null, from backdropByStadium indexed by context.stadium. Then it loads the background and builds one ImageButton per ButtonSpec through makeButton. The helpers labelText and makeButton also take a const ButtonSpec&. The parameters and the local screen pointer are already called layout, and the loop variable is called button, so only the type and function names still say "Spec". The header that declares these types is being renamed to ButtonLayout, ScreenLayout and findScreenLayout, and this file has to follow or it won't compile. I'm doing a plain rename instead of adding aliases that keep the old names alive. Aliases would leave two names for one thing, and this file is probably among only a few users.

No logic moves. The stadium-indexed backdrop fallback, the early return when the lookup finds nothing, and the per-button construction all stay as they are. I still need to find any other code that mentions ButtonSpec, ScreenSpec or findScreenSpec, probably the table definition itself, and update it too. A test only needs to confirm that each screen still resolves, gets the same backdrop, and produces the same number of buttons with the same rectangles and labels as before.